The "Associated Filenames" dialog edits the project's file list in memory while staying open. A File > Close, New, Open or import can close or replace the project underneath it, leaving the dialog writing to the wrong project or to none. While the dialog is open, any change that would close or replace its project should be refused.

Today the frmPrjEdit constructor only sets its object name and title, then builds the two-column grid of file types and filenames. Nothing ties the dialog to the project's lifetime. So a command that closes or swaps the project has no way to know this dialog is holding project data. The project now has one registry for modeless windows that hold project data, and the other editing windows (frmTrend, frmLCFVars, DistProb, frmAnnMult and others) are joining it. I join this one the same way. I call JoinProjectWindows(this, {}) right after the title is set, with default answers. Per the header, the default answer is Refuse, which fits a window whose edits would be lost or land in another project. Closing it along with the project, the way the Results graph does, would silently throw away the user's edits.

The join helper clears the registration when the widget is destroyed, so I don't need to leave explicitly. Its caption falls back to the window title, "Associated Filenames", which is probably what the refusal names. I still need to check whether frmPrjEdit is shown modally. If it is, the refusal rarely matters, but it is harmless. A test should pin down two things. First, with the dialog open, ProjectWindowsAllow(ProjectChange::Closed) and ProjectWindowsAllow(ProjectChange::Replaced) both return false. Second, once the dialog is destroyed, both changes are allowed again.